The launcher's automatic-play test is flaky on loaded machines. Each value of ZQ6_TEST_LAUNCHER_PLAY must press Play at the right time, but a posted press that runs late pushes the timing past the current upper bounds. The test should still tell the no-delay values from a real delay, without failing only because the machine is slow.

Today TheAutomaticPlayPressesPlayAfterItsDelay runs one child per value. The values "0", "-3" and "abc", which mean no delay, must see play_start between 0.9 and 2.8 seconds after start-up. "3" must fall between 2.9 and 4.8, and an empty value must never press, which the test checks by expecting no press within 2500 ms. The window between the two groups is small, and 4.8 s is only 1.8 s after the delay ends, so a busy machine that runs the posted press late fails the test. I would not just loosen the upper bounds, because the no-delay and delayed ranges would then overlap and the test would stop telling them apart.

So I move the delay case to "5", with bounds 4.9 to 15. The no-delay values keep their 0.9 lower bound and get an upper bound of 4.5, which still ends below 4.9. I also raise the WaitUI timeout for the press from 10000 to 20000 ms, because 15 s would not fit inside the old wait. The never case and its 2500 ms check stay as they are. A short comment explains the bounds. The cost is a slower test, which I accept to get one that holds on a loaded machine.